Applying a configuration copies every old file into the backup folder, then reads each new file a second time to take its digest. That makes large files slow to handle. Backups should reuse the old file's bytes where that keeps them private. Digests should be taken while the file is written. The backup folder's names should be made durable.

This helper is a Faults struct in a test file. It builds a GuardedFileOps whose steps fail on demand, returning `injected` instead of calling the real file function. Today it wraps create, start, finish, remove and replace. GuardedFileOps is gaining a `link` step (startLink, which gives the old file a second name as its backup) and a `syncFolder` step. Its `start` now also takes a WrittenSink that receives each written piece. The current `start` lambda has the old three-argument signature, so it no longer fits the field's type. Nothing would inject faults into link or syncFolder either.

I'll pass the sink straight through to startPrivate and add `link` and `syncFolder` lambdas that follow the same fail()-or-real pattern, so each new step can fail like the others. The restore test's step enumeration is getting `link` and `sync` entries the same way. Tests using this helper should show that a fault in linking or in the folder sync still leaves the targets as they were, or the run complete.